The setup app's windows show the generic Qt icon in the title bar, the task switcher and the panel. The desktop entry names the app as org.tarnwick.Setup, but nothing gives its open windows a picture. Every window the app opens should carry the app's own icon. When the app is installed, that icon should come from the desktop's icon theme. When it runs from an uninstalled build, it should show the same picture compiled into the program. This matters because users find and tell apart their windows by these icons.

Today TarnwickSetup's constructor sets, among other things, the organization domain, the display name and the desktop file name org.tarnwick.Setup. No window icon is set anywhere at the application level, so windows fall back to Qt's default. The fix belongs in that constructor, next to setDesktopFileName, with a call to QGuiApplication::setWindowIcon. Setting it on MainWindow alone would miss any other window the app opens. Doing it at the application level covers every top-level window.

For the icon I want the theme lookup under the same name as the desktop file, with the compiled-in resource :/icons/org.tarnwick.Setup.svg as the fallback of QIcon::fromTheme. An installed app then follows whatever the desktop's theme provides, and a development build still shows the right picture. The catch is that an SVG only draws if Qt's SVG image plugin is present. A missing plugin would give a null pixmap with no complaint, so the test should say so plainly in its failure message.

The test, windowsCarryTheAppIcon, builds a TarnwickSetup, opens a window and renders its windowIcon at 48 by 48. It checks that the result is not null and compares it pixel for pixel, in ARGB32, with the resource SVG rendered at the same size. It also checks one known colour, the blue tile at (24, 6). That way a blank or wrong image cannot pass just by matching another blank one. It assumes the test environment's theme has no org.tarnwick.Setup icon, which is probably true on a build machine.

While I'm in this file, runsOutliveTheApp checks the recorded tarnwick.mjs arguments right after the display process ends, which may be racy. Polling with QTRY_VERIFY is probably the safer way to wait for them.